The hostile-name handling in the batch engine is covered only by the existing hostileNames test. That test checks that no command sent to the server contains a dangerous fragment, but it never pins the exact conversation. What is missing is a test over a fully scripted server. The server refuses MLSD and then returns a LIST with traversal, drive, backslash, control-character, "." and ".." entries placed between two ordinary files. The batch should fetch only the two ordinary files, skip each hostile entry with an unsafe-name note, use a single connection, and write nothing outside the target folder.

Today hostileNames is data-driven and asserts after the fact. It walks the commands it recorded and checks that no argument contains "../", "/..", "a/b", "\x01", "C:x" or a backslash. That proves the engine never sent a bad name. It does not prove the engine sent exactly the right sequence. An extra CWD, a reconnection, a retried MLSD, or a stray RETR of a name that happens to be harmless would all still pass. It also does not cover the fallback path, where MLSD is refused and the engine has to parse a Unix-style LIST, which is where names like "bell\x07name" and "..\up" show up.

I want a ScriptedFtpServer-driven test so the whole exchange is fixed step by step. The fixed part covers login, PWD, "CWD /", "CWD h", and EPSV with "TYPE A" before MLSD, which gets a 500. A second EPSV and LIST then deliver the listing, and after that come EPSV, "TYPE I", RETR ok1.txt, EPSV, RETR ok2.txt and QUIT. If the engine sends anything not in the script, the server records a failure and waitForScriptEnd reports it. I print the transcript and failures in the assertion message so that a mismatch can be read straight away. I picked this over extending the data rows of hostileNames, because that test's shape cannot express ordering or connection count.

The listing is chosen to exercise each rejection rule once. It has a parent traversal ("../x"), an embedded slash ("a/b"), the "." and ".." directory entries, a control byte, a drive-letter form ("C:x"), and a backslash traversal that is also a directory ("..\up"). The two sane files sit first and last, so a parser that stops at the first bad line, or loses the line after one, would drop ok2.txt and break the script. Directories in the list matter too. If the engine recursed into "..", it would send a CWD the script does not expect.

Assertions beyond the script come next. The summary must show two done, none failed and no overall failure, and connectionCount must be 1. The local tree must be exactly into/, into/h/, into/h/ok1.txt holding "one" and into/h/ok2.txt holding "two", with nothing else, so nothing escapes the target folder. For the notes, I require at least five UnsafeName notes, every note to be an UnsafeName note, and nSkipped to equal that count.

I keep the note count as a lower bound rather than an exact number. "." and ".." may reasonably be dropped silently by the listing parser instead of being reported, and I do not want the test to decide that policy. The requirement that every note is UnsafeName and that skipped matches notes still stops unrelated warnings from hiding inside.

This needs the ScriptedFtpServer header included and the new slot declared. Helpers such as Batch, Local, Tree, NotesOf, Describe, RunToEnd and VERIFY_ENDED_ONCE are already used in this file. The replyEpsv, acceptData and sendData steps of the scripted server probably exist already, but that still needs a look. The interleaving of "TYPE A" after EPSV and before MLSD has to match what the engine really sends. If the run shows a different order, I should confirm it against the engine rather than just adjust the script to fit.